The recursive Gaussian blur's inner recursion (the Recurse pass over rows and columns) is slower than it should be on AVX-512 machines. Every step reloads the four previous recursion values for each vector from the f buffer, even though AVX-512 has 32 vector registers, enough to hold that state directly. I want the forward and backward sweeps to run faster on AVX-512 targets. Output must stay bit-identical, and behaviour and speed on AVX2, narrower targets and scalable-vector targets must not change, since there the current approach already performs well.

Today Recurse makes two sweeps over n positions of L lanes. The forward sweep walks each block of positions. For every position and every vector offset j, it computes the new value from the converted source in sd and the four previous forward values. It reads those previous values back from f at fx − kL through fx − 4·kL. The backward sweep mirrors this, reading gx + kL through gx + 4·kL. It adds the forward value at gx, writes the bytes through StoreBytes, and stores its own value into f. Because the j loop sits inside the position loop, the four earlier values for each vector are reloaded from memory at every step, even though they were written only a step or so earlier.

With 32 vector registers there is room to keep that state live. Each vector needs four history values, and eight broadcast coefficients are shared across all of them. So a small group of vectors can run through the whole block with its recursion state in registers. Only the source terms and, in the backward sweep, the forward values are loaded, and only the results are stored. The group size needs care. Too many vectors spill, and then it is slower than reloading. I expect about 3 vectors for rows (L == gauss::kRowLanes) and 4 for columns, so a constexpr Group<L>() chooses between them. The comment should say that larger groups spill and run slower.

I limit this to HWY_TARGET == HWY_AVX3 or HWY_AVX3_DL. With 16 registers or fewer, grouping doesn't help: on AVX2 the best grouping (2 vectors) measures no faster than reloading from f, and the reload path is simpler. Scalable-vector targets can't use it anyway, because sizeless vector types can't be put in the VF arrays f1[G] and the rest. The file is compiled once per target through Highway's foreach_target, so the selection macro needs an #undef before it is redefined each time. On the other targets I keep the reload path as it is now, moved into ForwardStep and BackwardStep lambdas so each loop stays short and the loop structure around them is easy to read.

The register path swaps the loop order. The outer loop runs over groups g0 in steps of G·lanes. It loads the four history vectors for each member from f before the block, then steps through positions, rotating f4←f3←f2←f1←a. Going group by group through a block is valid because lanes don't interact. The only cross-position dependence is within a lane, and the source values for the whole block are already in sd. The history is reloaded from f at the start of every block, so crossing a block boundary still works. This relies on L being a multiple of G·lanes for the AVX-512 vector width, and I still need to check that for both kRowLanes and the column lane count. Otherwise the last group would read and write past L. StoreBytes now receives g0 + v·lanes as its lane offset, where it used to receive j. The alpha handling depends on that offset, so it has to match exactly.

The arithmetic keeps the same order of operations per lane, which means each lane's result stays identical to the reload path. Keeping np0…dp4 and nm1…dm4 as hoisted broadcasts, with HWY_UNROLL over v, lets the compiler assign the arrays to registers.

Tests should compare AVX-512 output against the scalar or AVX2 target byte for byte, for rows and columns, with kKeepAlpha both on and off. They should cover sizes with n ≤ 4, with n just above 4, and with n spanning several kBlock blocks, including a partial last block, so the per-block history reload is exercised.